The connect dialog shows the port but will not let anyone change it, and a port stored outside 80–3000 leaves the user stuck: the dialog refuses OK and only Cancel gets out. Any TCP port from 1 to 65535 should be typeable, with clear refusals for empty, zero or too-large values. Address, user and password should be refused when they contain characters the module's 8-bit texts cannot carry, naming the field. While the module stalls, the main window must stay responsive, and Cancel must end the command promptly and quietly, leaving no partial file behind.

Today the port line edit in CEditCommDlg is disabled, on the assumption that the port is changed only in the settings store. accept() parses it with toInt and checks IsConnectionPortAccepted. The workflow test encodes that world: the first-use check expects a disabled port field, the simulator is started inside a port range that the dialog accepts, and a stored port of 3001 produces "between 80 and 3000" with no way out but Cancel. Downloads run on the GUI thread, so the window only pumps messages between blocks. A Cancel press is remembered and acted on before the next file, never in the middle of one. A module that stops answering therefore freezes the window.

For the port, I am making the field editable and limiting it to five digits. The accepted range becomes 1–65535, so the simulator can use whatever port it gets, and StartSim can call m_sim.Start directly. Parsing with std::from_chars instead of toInt tells apart "not a number" and "a number out of range": an empty field gets "Please enter an integer.", while 0, 65536 and an overflowing digit string get the range message. After a refusal the dialog stays open and the field at fault takes the focus with its text selected, so the user types over it. The stored-port test turns into a recovery story. A stored 70000 is refused on OK, then the real port is typed, the login succeeds, and the stored setting reads back as the simulator's port.

The module's texts are 8-bit, so anything beyond Latin-1 in address, user or password cannot be sent as typed. A per-field check that names the field in the message is clearer than silently mangling the text. The table test should pin the boundaries: "café" passes, while a Cyrillic letter, the euro sign and an emoji outside the Basic Multilingual Plane are each refused with the right field name. It also checks valid ports 1, 65535 and 8081, checks that m_nPort holds the typed value on acceptance, and checks that focus lands on the offending field.

The stall problem cannot be fixed by pumping messages more often, because a blocking socket read simply does not return. The link moves onto its own thread. Progress reaches the wait dialog through queued calls, the replace question is asked on the dialog's thread, and Cancel asks the link to stop at once rather than at the next file boundary. Probably as a result, the login now shows its own wait dialog. That adds one "Please wait..." at the head of the title sequence in the three-file test.

The stall test runs one row per stage, each against a simulator started with a fault: login key, listing, file block, a second block dripped one byte at a time, and status during a configuration send. A 10 ms timer counts ticks. After the target wait dialog has been visible for 500 ms, the timer presses its Cancel button. The assertions are at least 5 ticks during the stall, proving the event loop ran, and the command returning in under 10000 ms against a 30 s stall. They also require the wait dialog closed, no message, question or summary afterwards, and no visible wait dialog left.

Afterwards the device is gone. A cancelled login is the exception: it reopens the connect dialog, which the user cancels, and leaves the link not logged in. The destination's logs directory must be absent or empty, so an interrupted file leaves not even its temporary copy. The 200000-byte log makes the drip row a genuinely long file.